The command-line verbs each turn the PASTA_DADOS argument into an absolute local folder path on their own, the billing/charges verb included. The wanted outcome is that every verb reads that argument by one shared rule, so the data location means the same thing in every verb.

In this verb, the one with actions like fees (where --redo answers "Deseja Refazer"), the second positional argument goes through QDir(...).absolutePath(), and the result is handed to cli::RowScript. The classes, teachers, student import, grades, spreadsheet, booklet and bulk verbs repeat that same expression. Any change to how a data location is understood would have to be copied into every one of them, and they could drift apart. I'll add one helper in cli, dataPlace in a DataPlace header, and call it wherever PASTA_DADOS is read.

I'm not pushing the resolution into RowScript's constructor. Some verbs read the folder at a different position, and student import also takes an ORIGEM path. That is an ordinary file path and should keep plain QDir handling, so only the data argument changes. A relative folder should probably still come out as the same absolute path as today. A test should check that, and that two verbs given the same argument end up working on the same data.